Several pieces of duplicated helper logic are scattered across the panel code. The colour conversion from platform integer values to a QColor is defined locally in this file. Each source group (gate, burst, trigger) also defines its own near-identical "follow the source" wrapper. These helpers should live in one shared place so they cannot drift apart.

This file defines a local platformColor(int) that unpacks a platform colour value with red in the low byte, then green, then blue, into a QColor. The comment above the colour constants explains that encoding. The conversion is probably needed elsewhere in the panel code too. A private copy here invites divergence, so I want to include a shared panel/PlatformColor.h and drop the local function. The existing callers such as setTextColor keep using the same name. I'll point the comment at the header instead of restating the formula. The header has to provide platformColor with identical byte order, including masking each channel with 0xFF.

In the same pass, the gate, burst and trigger groups each have a followXSource wrapper that lists their own option pair and the other two pairs for followSource. I'm replacing them with one followSourceOf(panel, SourceTab) call. That function needs a definition that maps each tab to the same option pairs the wrappers used. A test should check that platformColor maps the constants to the same RGB as before, for example 255 giving pure red. It should also check that choosing Int or Ext on one tab still updates the other two tabs.